Recordset has several related problems. Closing a recordset throws away field assignments that have not been written yet, and keeps the old filter, which then applies to an unrelated query opened next. A filter on a date field does not match rows whose dates are stored as ISO text. In a shaped recordset, every child seems to get the same filter passed down, even when the parent's filter is aimed at one child. Writes back to the base table should also read the row back afterwards, so the user sees what was actually stored.

Right now close() is documented to drop the rows and the position but keep the filter. The edit state is only an edit_ row, a changed_ mask and an adding_ flag. Nothing records that the current row has pending assignments, so nothing at close time can decide to write them. I want close() to write a pending assignment first and then drop the filter. A filter set while the recordset is closed still has to reach the next open, so the drop belongs to the close step and not to open(). The header comment should say exactly that.

For editing I am adding an editing_ flag next to adding_, plus editFields_, so edit_ is laid out by explicit field names and not by whatever column order happens to be current. Writing the edit splits into flushEdit(), insertEdit() and updateEdit(). These need to know which base table to write to. A cached Target carries the table, the key column and the columns. An empty key means rows are matched on every column, which covers tables that have no usable key. reread() fetches the stored row after a write, so defaults and conversions the database applied end up in the recordset. addedBeforeFetch_ becomes added_, laid out as the table, with addedCurrent_ tracking which added row is current before the rows have been read. mergeAddedRows() folds those rows in once a fetch happens. requireRow() and currentRow() give one checked path to the current row. I am also setting pos_ to start at 0, not -1. The cpp probably assumed BOF when nothing was open, so I need to check every place that reads pos_.

For dates, a condition holds its value in whatever form the user gave. Stored dates that are ISO text then compare against a QDate-ish variant and fail. I am adding an isoDate string to Condition, filled when the value is a date, so the test can compare text directly. Recordset becomes a friend of Filter so it can read groups_ when splitting a filter per child.

For shaping, the single childFilter_ on the child side is not enough. A parent's filter can have conditions on several children. So the parent keeps childFilters_ keyed by child name, and each child gets a levelFilter_, passed through setRows(rows, levelFilter), which is the part that tests its own rows. refreshChildren() refills children on a move. childSource_ and childOfRow_ let a child skip refilling when the same parent row and row set are already loaded. moveTo() replaces emitCurrent() as the single place that changes position, emits currentChanged and refreshes children. The friend declaration for RowSet goes away. Whatever used it probably needs adjusting, and I still need to check that.

Tests should cover the following. Close with an unwritten assignment persists the value. Close followed by open of another query has no filter, while a filter set after close applies on the next open. A date filter matches ISO text rows. Two children each get their own part of a parent filter. An insert with database defaults shows the stored values. A keyless table updates the right row. Rows added before the first fetch appear exactly once after it.